The recorder simulator keeps everything it sees for its whole life: every byte received from the host, every byte sent to it, every frame, set-time request, unasked result, modem line and log line. A simulator left running for days against a real host, or fed a lot of line noise, grows its memory without limit. The histories should hold only a recent window of fixed size, so memory stays flat however long it runs. The counters should still count everything, and the most recent entries must always be kept, because tests check what came last.

Right now RecorderSim only appends to its histories. rxLog_ gets each chunk from feedFromHost, txLog_ gets each write in writeRaw, and log_, modemLines_, frames_, setTimes_ and unasked_ each get a push_back or insert under mx_. Nothing ever trims them, so memory grows with everything the line has carried. With a TCP host sending megabytes of noise and frames for other recorders, rxLog_ and frames_ grow fastest.

I want a fixed cap, but trimming to exactly N after every append would move the whole buffer on each call once the cap is reached. Instead I let a history grow to twice the limit and then erase from the front down to the limit. That is one move per `keep` appended bytes or entries, so the cost is amortised, and the size always sits between keep and 2·keep once enough has come in. I write two small helpers in the anonymous namespace, one for std::string and a template for std::vector, and call them right after each append while mx_ is still held, so readers never see a half-trimmed history. The limits go in the header as public static constexprs, one for bytes and one for entries, so tests can refer to them. The header comments on bytesReceived and bytesSent have to say "recent" instead of "every". The ack, nak and record counters are separate ints, so they keep counting everything.

Some edge cases. Trimming a byte log can cut through the middle of a frame, which is fine for a history that is only looked at. commandsReceived is probably built from frames_, so it gets bounded too and still ends with the latest command. The vector erase needs end() minus keep as a ptrdiff_t, which is safe because we only erase when the size is more than 2·keep. I should still look at whether anything reads these histories by index or checks totals in a way that assumes nothing is ever dropped.

The test should send about 10 MB over TCP, built from frames for another recorder mixed with noise, and then ask R1A for status and wait for the ACK. That proves all the earlier input was taken in. Then it checks that bytesReceived has between kHistoryBytes and twice that, that framesReceived and log are at most twice kHistoryEntries, and that the last frame and the last command are both R1A, which shows the recent end is the part that is kept.